An update download currently takes any web address, plain http included, and closes its temporary file before the signature is checked by file name. So the file that gets its final name is whatever sits under the temporary name at that moment, not necessarily the bytes that were checked. Downloads should be https only, with plain http to 127.0.0.1 allowed for tests. The kept file must be the very file that was verified. Callers also want a signal once the signature has held.

Today openPartialFile opens the partial file WriteOnly | NewOnly. transferFinished closes m_file before comparing lengths, verify hands UpdateSignature::verifyFile the file name, and keep renames by path. Once the file is closed, nothing ties the renamed file to the checked one. I want the file to stay open from the first byte to the move. So I open it ReadWrite, drop the close, and have verifyFile read from the open QFile. That overload probably needs adding, and it has to read from the start of the file, which I still need to check in UpdateSignature. Verifying again after the rename would only move the gap, so I won't do that. Before renaming, keep compares the open handle's fstat with an lstat of the partial path: same st_dev and st_ino. lstat keeps a link put at that name from passing. If they differ, the download fails and the file is deleted.

The address check goes in start, after the expected-length check and before mkpath, using the shared predicate from AppcastUpdater. Request gains allowLoopbackHttpForTesting, mirroring AppcastUpdater's option. The request also gets NoLessSafeRedirectPolicy so a redirect cannot leave https. After a good signature I emit verified. A slot might cancel, so keep runs only if m_done is still false. Tests should pin down these cases. A plain http address fails without creating anything. Loopback http passes only with the flag. A file swapped in under the partial name is never kept. verified comes before finished. Cancelling from verified keeps nothing.